The settings rule for key bindings is called `hexInteger`, but what it stands for is a key code. Key codes are read as hex and shown as key names. The rule should be called for what it means, so code that describes, checks, compares or exports a setting reads clearly.

This file turns a setting's value into words. The branch that prints a key name through `keyWords` switches on `SettingRule::hexInteger`, and so does the note that an empty value keeps what it had. The name describes how the number is written, not what it is. Elsewhere the same rule drives key-text findings and JSON export, so the name misleads wherever it appears.

I am renaming the enumerator to `keyCode` in its declaration and at every use. That includes the JSON writer, the number-extent and key-text checks, and the `sameValue` comparison. Hex parsing for this rule stays as it is in `numberExtent`. Other work lands at the same time: `valueOf` is replaced by `settingValueOf`, and float conversion reports a failure instead of throwing. I'll still search the project for any leftover `hexInteger`. Output should not change, so the existing tests pinning key-name wording and the empty-value message should pass unchanged.